A long fast search cannot be cancelled today. Once started, it runs until it has found every bicluster or reached the limit. On a wide matrix that can take a long time, and a caller such as a UI or a batch driver has no way to abandon it cleanly. I want a caller to be able to ask a running search to stop, from the progress callback or from another thread. The search should then end promptly, with its threads joined. It should end in a way the caller can tell apart from a normal finish. Whatever reached the sink so far must be exactly the start of what a full run would have produced.

Right now fast_search takes FastSearchOptions, which holds only the worker count and an optional SearchProgress. The top-level search entry point passes those two values through. The Search class loops over batches of seed pairs, and inside each batch it screens candidates with pool_.parallel_for. Nothing in that loop checks for cancellation. Biclusters are committed to the sink strictly in literal order, so any exit point has to fall between commits, or the sink could receive something out of order.

I'll add a std::stop_token to the options and pass it through from search(). When a stop is requested, the search throws an exception type that derives from runtime_error. A return value would not work, because it is already the count of biclusters, and a short count would look like an ordinary finish. report() runs after each batch, so it is the natural place for a check. Batches on wide matrices can still take seconds, though, so I'll also check inside each parallel_for chunk before screening it. Throwing there abandons a half-screened batch before gather, so nothing from it is committed. The prefix property should hold, but I still need to check that the thread pool propagates an exception thrown in a worker and joins cleanly.

The test builds a table where the literal search finds more than 20 biclusters. It runs with 1 and 2 workers, using a progress callback that requests a stop on its fifth update. It asserts that SearchStopped is thrown, that the callback was called exactly five times, and that the sink holds a strict prefix of the literal result. A second case passes a token that is already stopped and expects SearchStopped with an empty sink.